Reading and saving files gives too little to act on. When a file cannot be opened, the caller learns only that it failed, never why: a directory, something that is not a regular file, a link it should not follow, a file it may not write, or a plain system error. Saving over an existing file does not carry over that file's attributes. A writer also cannot tell whether the file it read earlier has changed before it replaces it. Each failure should come with a reason a user can read, and a save should keep what belongs to the file it replaces.

Today `ByteReader::open` calls `platform_open_for_reading(path)` and returns 0 when it gets nothing back. The header says only that a directory counts as "cannot be opened". `SafeFileWriter::open` does the replacement work itself. It resolves the target through `platform_replacement_target` and builds a temporary name with the local `directory_of`, `name_of` and `temporary_name`. That name is ".NAME" plus `SAFE_WRITE_MARK` plus "XXXXXX", with NAME cut to fit `PLATFORM_NAME_MAX`. It then creates the file with `platform_create_replacement`. `commit` flushes or syncs, closes the file, calls `platform_replace_file`, clears the signal cleanup, and syncs the directory for `SAVE_SYNCED`. None of these steps reports a reason for failing, and nothing copies the old file's attributes.

The reasons can only come from the platform layer, because only it knows what it found. I am extending the platform calls to fill in a `FileProblem`, and the reader keeps its own copy in `problem_`, which it resets at the start of every `open`. On POSIX the new open walks the path itself and follows only links owned by root or the current user. On Windows it refuses anything that is not a disk file. `platform_describe_problem` turns the problem into text, so callers do not have to interpret error codes.

For the writer, I could keep the temporary-name logic here and add attribute copying and hard-link checks next to it. That would split one job between this file and the platform. Instead the whole create, replace and discard cycle goes behind a single `replacement_` member, and the name helpers move into the platform file. The member's `create` takes the target path, the mark, an `attributes_from` path, the cleanup slot and `&problem_`. Its `replace` takes a flag for whether to sync, so the directory sync for `SAVE_SYNCED` happens inside it. `discard` becomes one call and no longer removes a temporary path itself. `SafeFileWriter::open` gains an `attributes_from` argument. Every caller needs a look, and probably most of them pass the target itself or null.

To let a writer notice a change, the reader records what it saw. `identity()` asks the platform for device, inode, size, links and modification time of the open file, and returns 0 when there is none. `keep_checksum()` turns on a CRC-32 that `refill` updates over each buffer it reads. `bytes_read_` counts bytes on every refill whether or not the checksum is on. `checksum_bytes` feeds zlib's `crc32` in parts of at most 0x40000000 bytes, because zlib takes a `uInt` length. Both values reset in `open` and in `rewind`, so after a second pass they describe that pass only.

There are edge cases to watch. The checksum covers only refills made after `keep_checksum()`, so it has to be turned on before the first read. The header limits it to plain files. I still need to check whether a decompressing open goes through the same `refill`. If it does, the sum would cover decompressed bytes, which are not the bytes on disk. The header now includes "platform.h" so that `FileProblem` and `FileIdentity` are complete types there.

Tests should cover several things. Opening a directory should fail with `FILE_IS_DIRECTORY`. Opening a missing file should give `FILE_SYSTEM_ERROR` with the system error code. The checksum and byte count after reading a file should match `crc32` and the file's size, and should go back to zero after `rewind`. On the writer side, a failed `commit` should leave no temporary file behind. A saved file should carry the attributes of `attributes_from`. A hard-linked target should probably be refused with the link count in the problem, judging from the description text.